The hot-spot preview marks a different pixel than the one the pointer actually clicks at once the cursor is scaled. The preview multiplies by a float scale, while icon resizing uses its own integer rule. Both should name the same pixel, so users can trust the preview when setting a hot spot.

Today ShowForCursor computes the drawn size as each side times scale, kept at least 1. It scales the picture to that size, then marks the hot spot at hotSpot times scale, truncated to int. Icon resizing in Finish instead maps HotX and HotY by integer ratio, multiplying by the new width or height over the old one. The drawn size is already rounded and clamped, so the float product and the size ratio can disagree by a pixel, and the preview shows a different point than the real cursor. I want one shared rule. Finish is moving to a ScaleHotSpot helper that takes the hot spot, the old size and the new size, so the preview should call it with imageSize and drawn.

Edge cases are tiny scales, where drawn is forced to 1, and sizes that don't divide evenly. A test should check that the preview mark equals the Finish result for the same sizes, including the clamped case.